The round-trip check accepts records with a field holding a carriage return. The classic reading keeps a lone CR as data, but the standard CSV reading turns it into a blank, so these records never come back exactly. They should be treated as unreadable and exempted.

Today `unreadable` goes through each field of the layout. It flags a record when a field of only blanks has a pad that is not a space, unless the record is zero wide. It also flags a record when, in display columns, a field starts with a zero-wide character. Nothing looks for a CR. The classic reading keeps a CR with no LF after it as field data, while the way back's CSV, read the standard way, makes it a blank. Such a record cannot survive the trip, and the test wrongly expects it to.

I'll compute whether the field contains '\r' and flag the record when it does and the record is not zero wide. That guard matches the one on the blanks rule, so the zero-wide case behaves as it does now. The header comment that lists the unreadable cases needs a new entry for this. A test should pin down that a record whose field holds a lone CR is excluded, and that records without a CR are still checked as before.